Handing the player a path that is a huge planted file, a folder, a FIFO or a device makes it try to read whatever is there. Such paths should be refused before any byte is read. The player should be left empty, and the caller should get an error so it knows why.

Today TShockwaveFlash::SetMovie records m_movie and passes fullPath straight to m_engine->SetMovie, together with m_settings.playing. Any judgement about the file happens later, inside the engine, and only by reading it. A multi-gigabyte file in the shared folder, a directory, a FIFO or a link to /dev/zero would all be opened and read. I want the check done up front with a shared rule, so the downloader's size cap and the player's cap cannot drift apart. That means IsPlayableMovieFile together with kMaxMovieBytes, which DownloadLimits::maxBytes now also uses.

When the path is refused, I still record m_movie so Movie() reports what was asked for. I hand the engine an empty QString, which leaves the player empty and probably still raises movieFailed on Play. Then I throw FlashError carrying the refusal text. The header comment has to state that SetMovie throws for these paths. Tests should cover several things. A huge planted file and a directory must throw FlashError. Missing or garbage files must still fail quietly. A file of exactly the cap size and a symlink to a regular file must pass. A file one byte over the cap, a FIFO and /dev/zero must be rejected with a non-empty message.